Window tests can't get past message boxes or confirmation questions without a person clicking them. Any code path that opens a modal dialog blocks, so the behaviour behind those dialogs goes untested. Tests need a way to answer the next modal the way a user would: press OK and record what it said, or click a named button. They also need easy ways to read a list's rows and to find named child widgets, failing clearly when one is missing.

A modal opened with exec() runs its own event loop, so the test can't act after the call returns. The answer has to be scheduled before the call that opens it. I'll arm a short QTimer::singleShot that checks QApplication::activeModalWidget(). If a visible modal is there, it runs the action. If not, it re-arms itself with one fewer try, starting from 500 tries about 10 ms apart. When the tries run out it logs a qWarning rather than aborting, so a dialog that never appears shows up as a warning and probably as a later failed check. Polling like this handles a modal that takes a few event-loop turns to appear. Waiting on a specific dialog instance wouldn't work, because the test has no pointer to it.

On top of this sit two helpers. acceptNextMessage casts the modal to QMessageBox, appends its text to a caller-owned list and clicks Ok. It warns if the modal isn't a message box. clickInNextModal looks up a named QAbstractButton, so the dialogs probably need objectNames on their buttons. That still needs checking. I'll add rows() for reading a QListWidget and a child<T>() template that calls qFatal when a named widget is missing. Tests should pin down that the recorded message texts match, and that the right button was pressed.